The benchmark helper header has two near-identical ways to print "ratio" lines after a run. The single-comparison path has its own reporter and its own formatting code, and the several-comparison path has a second reporter that also tracks wall-clock time. Any fix or wording change has to be made twice, and the two paths can quietly drift apart. I want one implementation behind both entry points, so a single-ratio benchmark reports exactly as a multi-ratio one does. Existing callers of `runWithRatio` and `runWithRatios` must keep working without edits.

Today the header defines `RatioReporter`, a console reporter that records the best adjusted CPU time per function name for iteration runs that did not error. `runWithRatio` drives it and prints one line of the form "ratio <label>: <value> (goal <= <goal>) met/MISSED", or an "unavailable" line when either benchmark is missing or the denominator's time is not positive. Below that sit the `Ratio` struct and `RatiosReporter`. That second reporter does the same filtering but keeps two maps, `cpu_` and `real_`, so a `Ratio` with `realTime` set can compare wall-clock times, for example for GPU work done off the benchmark's thread. `runWithRatios` loops over a vector of `Ratio` and prints one line each.

The single-ratio path is a strict subset of the multi-ratio one. A `Ratio` defaults `realTime` to false, so one `Ratio` built from numerator, denominator, label and goal asks for the same CPU-time comparison that `runWithRatio` computes by hand.

So I'll drop the CPU-only reporter and the body of `runWithRatio`. The remaining reporter takes the simpler name `RatioReporter`, since nothing needs to tell two apart any more. `runWithRatio` becomes a one-line call to `runWithRatios` with a one-element vector. It has to be defined after `runWithRatios`, so it moves to the end of the header. The explanatory comment about the output format moves onto `runWithRatios`, now the real implementation, and gains a note that CPU time is used unless the ratio asks for wall time. I considered the reverse, having the vector version loop over the single one. I rejected it because the single version has no notion of wall time, and running the benchmarks once per ratio would be wrong anyway. Only the multi path runs everything once and then reads several results.

A few things need checking, not assuming. The brace initialiser `{numerator, denominator, label, goal}` relies on the field order of `Ratio` and on `label` accepting a `const char*`. I need to confirm both against the struct declaration. The old single path printed a specific "unavailable (both X and Y must run)" message and guarded `d->second <= 0`. I should read the loop in `runWithRatios` to make sure it treats a missing or zero-time denominator the same way, so single-ratio callers don't start dividing by zero or see different text. The early `return 1` on unrecognised arguments and the `return 0` after printing are the same in both paths, so exit codes stay the same. Any code that named `RatiosReporter` directly would break. It is probably only used inside this header, but a search should confirm.

Nothing else has to change for callers. Benchmarks that call `runWithRatio` with a label and goal still compile, and they now go through the shared reporter, which also records wall time they never read. That costs nothing that matters.

To pin this down, I'd run a benchmark binary that uses `runWithRatio`. It should print exactly one ratio line with a three-decimal value and "met" or "MISSED" against the goal. When one of the named benchmarks is filtered out, it should print an unavailable line and still exit 0. I'd also confirm a `runWithRatios` benchmark with a `realTime` entry reports the same as before.